When the program starts on an empty data folder, it creates a new encrypted Data.db and then examines it. That examination opens the file with the passphrase and derives the key from it all over again. The creation has just done that same derivation, which costs tens of milliseconds, so first-run start-up pays for it twice. The freshly created database should be examined without a second derivation. Every later open of Data.db must still go through the passphrase, exactly as the sqlcipher shell would, so the file stays interchangeable with it.

Today `CrearBaseDatos` prepares `BDUS` with its passphrase in `BDUS.Clave`, points it at the temporary creation file and calls `Create()`. It then writes the schema in one transaction. Right after that, `ExaminarBDUS` closes `BDUS` and hands it to `ExaminarDatos`. That function sets `bd.Clave = ClaveBaseDatos(TClaveBD::BDUS, dirPrograma)` and opens. The cipher provider runs its key derivation on each of these opens from a passphrase. So on a first run the same key is derived twice within moments, and that is wasted start-up time.

The derivation I need is our cipher provider's own: a key computed from the passphrase and a random salt, where the salt becomes the file's first bytes. If I do that derivation myself with a fresh salt and create the file with the raw form "x'<key><salt>'", the result is the very file the passphrase would have produced. The same raw key then opens it again without deriving anything. So I derive once in `CrearBaseDatos`, create with the raw key, keep it in a new member, and let `ExaminarBDUS` pass it to `ExaminarDatos`. That needs a new optional `clave` parameter there, defaulting to empty and meaning "use the program's key". The header comment and the default keep every other caller unchanged.

I could also just leave the raw key in `BDUS.Clave` for good. That would make later opens cheap too, but then the app would open its database differently from the sqlcipher shell. I want the passphrase to stay the one key in use. So the raw key lives only from creation to the first examination. I swap the passphrase back into `BDUS.Clave` straight after `Create()` succeeds. I take the stored raw key with `std::exchange` so it is used once. After the examination I put the passphrase back, in case the examination left the connection open with the raw key assigned.

There are several edge cases. If the provider is not ours, or the passphrase is empty, or the derivation fails, the helper returns empty and everything falls back to today's path. If `Create()` throws, the catch block must restore the passphrase before returning false. Otherwise `BDUS` would be left holding the raw key. If the schema writing fails, `ok` is false and the stored key stays empty, so a later examination derives normally. I clear the stored key at the start of each creation so a stale value can never reach a different file. The derived bytes on the stack get zeroed once they have been hex-encoded.

The helper needs `vdbcifrador.h` for `ActivarCifrador`, `DerivarClaveSha1` and `CipherKdfIter`. It also needs `QRandomGenerator::system()` for the salt, filled as 32-bit words and reinterpreted as bytes. The key length is 32 bytes for AES-256 and the salt is 16 bytes. Whether those match what the provider expects, and whether `CipherKdfIter` is the iteration count it uses, still needs a check against the provider code.

The test for the empty-folder start-up should pin down the hand-back. After creation and examination, `bd.BDUS.Clave` must equal `ClaveBaseDatos(TClaveBD::BDUS, DirPrograma)`. Closing with `CerrarBDUS` and reopening with `AbrirBDUS` must then still work and leave `Notas` active. That proves the file made with the raw key really opens with the passphrase.